The stereo-mixer capture delivers blocks in bursts whenever PulseAudio wakes the reader with several fragments at once. Consumers need a way to learn when everything readable at one wake-up has been handed over, so they can pace block completion and avoid bursty output.

Today the read callback in PulseRecordStream loops over pa_stream_peek, passes each piece to onData_ and drops it. When pa_stream_drop fails it returns at once. The only hook is the per-piece data handler. The capture stream therefore emits a buffer from inside Gather as soon as one fills, so a wake-up carrying several fragments fires several buffers back to back. Pacing cannot be done per piece because the data handler never knows whether more data is coming at this wake-up.

I am adding an optional second handler to Open and the constructor. OnRead calls it once, after the loop, on the PulseAudio thread with the main loop still locked. The drop-failure path has to break instead of return, so the handler still runs; I need to check whether an early error return higher in the loop should also reach it. An empty handler must be skipped. A test should pin down that the handler fires exactly once per wake-up and only after every onData call for that wake-up. The header comment and all callers of Open need updating, and the capture stream's gathering and completion logic changes along with this.